Lines whose name is empty or holds a control character are thrown out before they are dated, so they do nothing for the dating of the lines around them. The year is inferred from the sequence of records, so dropping one can shift the days of the records before it and change which month a run finds. Such lines should still take part in dating and still be left out of the report. They should count as skipped only when they fall in the requested range, like any other skipped record. Reading a large terminal file should also not get slower.

Today `RecordDater::date` rejects a line unless it has all `kRecordFields` fields and `isShowableName(f[0])` holds. A line with an unshowable name then goes down the same path as an unknown kind or a bad date. It is counted as skipped, and it never sets `lastMonthDay_`, `lastYear_` or the after-arrival state. The dater works backwards from a bound and infers years from the order of the month-days. So a record that is dropped for its name alone takes away information the records before it depend on, even though its date and kind are fine.

I want to take the name check out of the dater entirely, so that such a line dates and pairs like any other. The check then belongs where records are kept. In `readFile`, after the range filter, a record with an unshowable name bumps `out.skipped` and is passed over. This means it is only counted where it would otherwise have been reported. That is why `isShowableName` moves out of the anonymous namespace and is declared in the header, with a comment saying what it means. The header comment on `date` also drops the name clause. I could have kept the check in the dater and just let it update the year state before returning false. But that muddles "skipped" with "dated", and the range test that decides counting happens in the reader anyway.

While I am here, the per-line cost matters. `afterName_` can become a `std::string_view` into the previous line, since the reader keeps that line alive. I need to confirm that it really does for the whole time the dater holds the view, or this dangles. I also fill `record` field by field instead of building a fresh aggregate. `parseMonthDay` gets an early path for the exact five-character "MM/DD" the terminal writes, and keeps the general loop for one-digit forms.

An unshowable arrival can now sit in `afterName_` and pair with a leaving of the same name. Both are then dropped at read time, which is acceptable. Tests should check that a bad-named line still fixes the year of the lines before it, and that it is counted only inside the range. The bad-input case for a month with no records probably needs a different month, since the data now dates differently.